Layer-switch scripts embed layer names as raw Windows-1252 bytes, and readers do not agree on what those bytes mean. The viewer's own `toUpperCase` also folds some letters differently from our code page, so a layer named with accents, sharp s or micro sign can fail to match. Names in scripts should mean the same thing in every reader, and should match the way the rest of the document's text does.

The script writer needs the Unicode value of each 1252 byte above ASCII, so it can emit `\uXXXX` escapes. That conversion already exists here as `AnsiToUnicode`. It is built on `CodePageToUnicode(0)` and keeps the five undefined codes as their C1 control values. It sits above the PDFDocEncoding helpers, probably inside the file-local section, so nothing outside this file can call it. I'd rather expose it than give the script code its own 1252 table. A second table could drift from this one, and then a script and the text strings could disagree about an undefined code such as 0x81. So I place it beside `PdfDocToUnicode` and `AnsiFromUnicode`, which are reachable from outside, declare it in the header, and move its comment to the declaration. Its body stays as it is.

Every 1252 character lies in the basic plane, so four hex digits are always enough. The tests should pin down the escapes for the following bytes:
- 0xE8 → `\u00E8`
- 0x8A → `\u0160`
- 0x9C → `\u0153`
- 0x80 → `\u20AC`
- 0xFF → `\u00FF`
- 0x81 → `\u0081`

They should also check that folded names such as sharp s and micro sign stay unchanged.